The per-folder run lock only guards the temporary files of a run or restore. It does not keep two running copies of the program from changing a game folder, or its originals record, at the same moment. It also fails at once when another copy holds it, instead of waiting a little for that copy to finish. On Windows the lock file is removed when it is closed, so two copies can each end up thinking they hold it. The lock should cover a whole run, restore or move into the originals, and it should be able to span several folders. It should wait briefly, and it should work even when the lock file was made by another user or an elevated copy.

Today RunLock takes one folder and opens `.vmc3-run.lock` once. On Windows it opens without sharing and with FILE_FLAG_DELETE_ON_CLOSE. On other systems it opens with O_CREAT, and the lock step that follows probably still needs a look. It keeps a single handle_. A second opener gets HeldElsewhere straight away. Deleting on close is the real race. One copy releases and the file goes away, another copy makes a fresh file, and a third may still hold the old one, so two copies hold "the" lock at once. The lock file therefore has to stay in place after release, and the open itself has to be the lock.

I am giving the class a vector of handles and a constructor that takes a list of folders and a wait. The single-folder constructor will delegate to it, with a default wait of zero, so callers that are not updated keep their fail-at-once behaviour. Folders are locked in order against one shared deadline, retrying every 50 ms on a sharing or lock violation. If any folder is still held elsewhere when the deadline comes, every handle already taken is released, so the object never holds a partial set. Held means at least one file was taken, and Unavailable means none could be. A `create` flag lets a caller skip folders that have no lock file yet, since nobody can hold a missing file. When opening fails with access denied (on POSIX, EACCES or EROFS), the file was probably made by another user or an elevated copy, so I retry read-only. A lock needs no write access. I also add a `patience` constant of 3000 ms so callers share one wait.

Callers such as the run batching and OriginalsFolder must take this lock around the whole operation. Which callers pass which folders still needs checking. Tests should pin several things. A second object waits and then gets Held once the first is destroyed. It gets HeldElsewhere after the deadline if the first is not destroyed. A multi-folder lock that fails part way leaves nothing held. The file still exists after release. And `create=false` on a folder with no lock file gives Unavailable.